Keys bound to a screen's buttons still fire while a message box or dialog owned by that screen is open. Pressing Space to accept a box's OK gets taken as a punch or button press on the screen underneath, and the box never sees the key. The same happens while the screen is hidden, disabled, or behind a modal window. Bound keys should act on a screen only when it actually takes input, and its own boxes should keep their keys.

Today the event filter in KeyBindings treats every key press that reaches a watched widget as the screen's. It checks only the modifiers and whether the key is bound, then swallows the key. A box or dialog the screen owns is probably parented to it, so its widgets pass through the same filter. Space aimed at the box's OK is therefore taken by the screen. Nothing checks whether the screen is visible, enabled, or covered by a modal. I'll check the watched widget's window() against m_screen and let events from any other window through untouched. For the screen's own widgets, I'll add a static takesInput(screen) that needs the screen to be visible and enabled, with QApplication::activeModalWidget() either null or the screen itself.

The gate applies only to KeyPress. A key held down before a box opened must still be let up, so the release keeps its held and letGo bookkeeping, and the binding never sticks in the down state. When the screen can't take input, the press is still consumed, not passed to the focused widget, which keeps the rule that a bound key never reaches it. I'll declare takesInput public in the header so other code can ask the same question. Tests should cover three cases. Space in a box owned by the screen clicks the box's button and not the bound screen button. A press while a modal is open does nothing. A key held across the box opening releases cleanly.